Routes can only be installed as normal unicast routes through the interface, or as "toss" (throw) routes. There is no way to install a route that blocks traffic to a destination outright, for example to stop leaks when the tunnel is down. Routes marked as blocked should be installed as unreachable routes in the table.

Today routeMessage builds the rtmsg header from a single bit: when route.toss is set it uses universe scope and RTN_THROW and leaves out RTA_OIF. Otherwise it uses link scope, RTN_UNICAST, and attaches the interface index when adding. A blocked route needs RTN_UNREACHABLE. Like a throw route it has no output device, so the kernel expects universe scope and no RTA_OIF. I fold both flags into one local, deviceless, which drives the scope and the OIF choice, and I pick the type with a nested conditional. A separate branch would repeat the same header logic.

If both toss and blocked are set, toss wins and the route becomes a throw. Delete messages never carry RTA_OIF, so they stay the same. The Route struct probably needs the new blocked field, and callers need to set it. This still needs a look. Tests should check each type's rtm_type and rtm_scope, and that RTA_OIF is missing for blocked adds but present for unicast adds.